The face-rating cache in the adaptation driver only lives for a single pass. The coarsening pass therefore rates all of its faces again, even though most of them are untouched by refinement, coarsening and repairs. We want the cache to survive from one driver pass to the next while no vertex moves. Keeping it must never return a stale rating. The main risk is a face that other passes delete and recreate at the same address with different vertices. The table must also stay correctly sized as the mesh grows between passes.

Today FaceRatings keys each slot only on the face pointer. When of(f) finds a slot whose face equals f, it returns the stored rating. That is sound only while nobody else removes faces: the class comment already says a face a swap replaces must be dropped first, because its address may come back for a new face. If the table is kept across passes, other passes such as refinement, coarsening and repairs delete and create faces without telling it. The pool can then hand an old address to a new triangle, and the cache would return the old triangle's rating. A swap on the rhombus should show exactly that: the new triangles landing at the addresses of the old ones.

Making every pass report its deletions would touch a lot of code, and some passes probably have no hook for it. Instead I will store the face's vertex ids in each slot, in the face's order, and accept a hit only when they match too. Vertex ids are never handed out twice. A vertex that neither moves nor changes its metric gives a face of the same vertices the same rating. So pointer plus ids identifies the rating, as long as the driver keeps the table only while no snapping moves vertices. On a pointer hit with mismatched ids, I re-rate in place and refresh the ids. The slot is already counted, so used_ does not grow. Only a fresh slot increments used_ and may trigger the clear at three quarters full. idsOf reads up to three vertices via F_vertex and pads with 0. Faces here are triangles, but the min against size(0) keeps it from reading past a shorter face.

A kept table also meets a mesh that grew since construction, so I add fitTo(faces). It doubles the size until it is at least twice the face count, clears the table if the size changed, and leaves it alone otherwise. Clamping negative counts to zero avoids a huge size_t.

The hash needs another look. The old code took (addr >> 4) * golden >> 20 & mask, which uses the middle bits and ignores the high ones for small tables. Taking the top log2(size) bits of the 64-bit product depends on every address bit and is the standard Fibonacci hashing. I use std::countr_zero on the power-of-two size, which needs <bit>. The slot count must stay a power of two, and fitTo only doubles it, which preserves that.

Elsewhere, coarsen_2 will read ratings through a kept table via a worstShapeAround helper in place of AdaptUtil::V_worstShp, and the driver must call fitTo before each pass. A test should rate the rhombus, swap its diagonal behind the table's back by removing both faces and then creating the new ones, and check two things: that at least one new face reuses an old address, and that every new face gets the freshly computed "after" rating, not the "before" one.